In a verified run, the read phase's timeline shares do not add up to the phase's own time when files are timed on the run's own clock, as in a real run. Block checking is left out of the phase's time but not consistently out of the shares. Both should exclude checking the same way, so the timeline agrees with the phase figure.

RunVerifier currently keeps two accumulators of check time. Both are advanced by the same `spent` at the end of Check. phaseDays_ is cleared by Begin and TakePhase. fileDays_ is cleared by Begin, TakePhase and TakeFileCheckDays, which callers use to pull out "the check time within the current file so far". Having a second per-file counter with its own reset points means the caller subtracts check time per file, while a timeline share spans several files on the run clock. Those two accountings probably drift apart once the file clock and run clock are the same. The phase counter already holds the total, so I will drop fileDays_ and TakeFileCheckDays entirely from the class and its header. Callers can then derive a share's check time from the phase's running check time instead, likely by differencing it at share boundaries; the call site still needs a look and an update.

Begin and TakePhase then reset only phaseDays_. The test environment needs a OneClock switch so that FileNow returns Now(), as in a real run. With it on, the test should pin down that the summed share times of the read phase come within 3 × 50 ms of read.ExactSeconds.